The test helpers that run server scripts and psql give up after a fixed wall-clock wait: five minutes for a script, two minutes for psql. On a slow or busy machine, a run that would have succeeded is treated as a failure with exit code -1. These helpers should wait for the process to end by itself, however long that takes.

Today `run` starts the script and calls `waitForFinished(300000)`. If the script is still going after five minutes, `ended` is false, so the helper returns -1. The comment explains that such a script would be killed along with the QProcess and would otherwise report the default 0. `psql` works the same way with a 120000 ms wait. These waits are arbitrary wall-clock guesses. When suites run side by side and contend for locks, or the machine is simply slow, they fail runs that are healthy. The surrounding helpers (`finish`, `cargaALaVez`, `espera`) are dropping their own fixed deadlines in the same spirit, and the bound on a test's duration is probably left to the test's entry.

I pass -1 to `waitForFinished` so it blocks until the process exits. The `ended` check stays in place. With no timeout it is false only when the process never started or the wait otherwise fails. That still has to map to -1 rather than the default exit code of 0, and the comment in `run` should say so. A hang now stalls the helper instead of failing it. That is acceptable only if something outside, such as the test's entry, bounds it, which probably still needs a look. Tests should pin that a slow script or psql call still returns its real exit code and output, and that a script that fails to start still yields -1.